The search benchmark silences the engine's own output by redirecting file descriptor 1 to /dev/null around every search, and it resets the state carried between searches by hand. The hand-written reset duplicates what the test helpers and the UCI driver each do in their own way, so it can fall out of step with them. The benchmark should get a properly fresh search state the same way everywhere, and it should keep the engine quiet without tampering with the process's standard output.

Right now `search()` in the bench zeroes `root_pv` and `last_root_score` itself, relying on its comment that move ordering reads the whole stored line. It then flushes stdout, dups fd 1, opens /dev/null and dup2s it over stdout around `run_uci_search`, and restores it afterwards. The test header has its own reset that clears killers, `root_pv`, `last_root_score`, `stop_search`, `search_nodes` and `ply`. The driver has `clear_uci_search_state`, which clears the counters, best moves and killers. That is three partial resets, each slightly different.

I am replacing all three with one `reset_search_state` that takes a `SearchHistory` choice, declared in a new `search/search_state.h`. The bench and the tests pass FORGET, since they need a clean start. `run_uci_search` passes KEEP, because values carried between "go" commands should survive there. Exactly what KEEP preserves still needs checking against the old `clear_uci_search_state`, so that UCI play does not change. For quiet output, an `int uci_reports` flag in the driver is cleaner than the fd juggling. With it at 0, `print_info_line` returns early and `run_uci_search` returns before printing `bestmove`. That drops the `fcntl.h` include and the per-search system calls. It also stops the search's own printing from competing with the bench's table.

The UCI loop currently sets stdout unbuffered with setvbuf. Other changes drop that in favour of explicit `fflush` after info lines and console reports, so output ordering and visibility still need a look, in particular for bestmove. Tests should pin down two things. First, a FORGET reset gives identical node counts for repeated searches of one position. Second, with `uci_reports` at 0, nothing reaches stdout.